The background service keeps the relay board's outputs fresh by rewriting the current frame every 10 ms, and for that it wakes the main thread a hundred times a second. Those wake-ups cost about half again as much as writing the frames. The board should still get the newest frame every 10 ms with no call from the main thread, which then wakes only at the start of each second, where the switching times are. A port change should take effect for these rewrites at once. A port that hangs during them, and its recovery, must still be reported even when nothing new is asked.

Today the writing thread in `RelayBoard::Writer::run` only writes when asked. It blocks on `requested.acquire()`, takes the mutex, leaves if `stopping` is set, and takes the front of `pending`, or goes round again if the queue is empty. Every frame therefore starts with a `submit` from the owning thread. The 10 ms refresh exists only because that thread ticks a hundred times a second. The thread that already owns the port is the natural one to repeat the last frame, so I want it to wake by itself when a repeat is due.

The board keeps a repeat interval, which is zero by default, meaning no repeats. It also keeps an optional copy of the newest request and a time point for the next repeat, all guarded by the writer's mutex. In `run` I hold the lock at the top of the loop, read whether a repeat exists, and compute the time left, rounded up to whole milliseconds. Then I unlock and either `tryAcquire` with that timeout, clamped at zero, or `acquire` as before. I keep the semaphore rather than switching to the condition variable the struct already has. The existing comment explains why: the wait leaves the mutex uncontended, and that matters even more when the thread wakes on every frame. After waking, `pending` still comes first. If nothing is pending and the repeat is due, the copy becomes `current`. Otherwise I loop, which also covers the stale release left by a replaced request. Because the lock is now held again at the top of the loop, the unlock at the end of the iteration goes away.

I keep repeats on a grid by adding the interval to `nextRepeat`, so small wake-up delays do not drift the rate. If the frames fall a whole interval behind, I restart from now plus the interval instead of firing a burst to catch up. `submit` schedules the first repeat one interval ahead only when no repeat was set. Later writes replace the copy but keep the grid.

Claims need care. A repeat must not open a device that is not yet claimed. So in `submit` I keep the copy only when `m_claimSettled` is true, and otherwise drop it, so that frames go only when asked. I store the copy with its frame forced to `Frame::States`, so a repeat never replays a different kind of first frame. `setPortNumber` then has to follow. If a repeat exists and the claim for the new number is settled, I change its `portNumber` and `refusal` so repeats go to the new port at once. Otherwise I drop it, and the first asked frame claims the device once it appears. Setting the interval needs the lock too; the header should say this is for Background boards only, before their first frame.

Hang reporting has to cover repeats. `checkAnswer` rearms the answer timer only when a request waits. When the writer is idle and a repeat exists, the next write starts no sooner than now, so it should rearm the timer then as well. Otherwise a hang in a repeat would go unreported once requests stop. The service's main must turn repeats on at the tick interval and run the schedule clock at one tick per second; that clock change lives elsewhere.

A test should use a port with two real devices so both get claimed. It should check that one write keeps latching, that a newer write takes its place, and that after a port change the new port gets the frames at once. It should also check that a port hanging at its opening, well after the last request, is reported as having no answer, and that the end of the hang is reported too. A service-level check that many latches arrive in a fraction of a second would pin down the rate.